Muting an object's OnChange while code changes it is done in three different ways across the code base. The SVG font has its own lambda helper, the GP font swaps the brush handler by hand, and the graphic element keeps a private guard class. I want one shared way to hold back a change event, so these paths behave alike and always restore the handler, even on early exit.

The SVG font uses a local Silently template. It takes the families list's OnChange with std::exchange, runs a lambda, and puts the handler back through a qScopeGuard. The GP font's Assign exchanges FBrush->OnChange, assigns, and puts it back by plain assignment. If Assign throws there, the handler is lost. The graphic element already has exactly the RAII guard I want, TQuietChanges, but it sits in an anonymous namespace. I'll move that class next to the TNotifyEvent alias, which also needs utility included there. Then every user gets it, and the scope guard and lambda helper go away, along with the QScopeGuard and utility includes in the font file.

In Clear and Assign the guard lives to the end of the enclosing block. In Clear the list change is the last statement, so nothing else is muted. In Assign the guard sits inside the if, so it is gone before TVelkGPFont::Assign runs. In the GP font I'll wrap the brush assignment in its own braces so that Changed() still fires. A test should check that assigning or clearing a font leaves the families' and brush's OnChange handlers in place, fires none of them during the operation, and raises the font's own change once.